When a game is saved and loaded again, layers lose their text lines. The layer block always writes a count of zero text items, and the reader steps over any stored items without restoring them. A picture therefore comes back without its captions or labels. Saved text lines should be written with each layer, with their font, colour and position, and drawn again on the restored picture after a load. A line too long to store should still be recorded, with no text, and an error should be logged. Releasing a layer should clear its text lines.

Today layer_save_write writes a plain zero where a stored layer's text items belong, and the comment on it says the layers keep none yet. On the read side, skip_text_items reads the count and then steps over 4 * kTextItemWords bytes of words plus the length-prefixed text for each item. So the format already has room for text items, and check_text_items already validates them, but nothing uses that room. The cause is that no per-layer list of text items was kept. Now that one exists through layers::layer_text_items(n), the block can finally be filled in both ways.

I plan to share one template, sync_item_words, that runs the eight words (kind, fontType, fontEffect, fontSize, colour, colour2, x, y) through either the writer or the reader. That way the order cannot drift between the two sides. The other choice would be to keep skipping on read and only write, but then writing text the reader throws away gains nothing. Another choice would be a separate layout for the writer, but that invites mismatch with check_text_items. After the words comes a u32 length and the raw bytes. When the text is longer than kTextItemMaxBytes, I still write the words and a length of 0, and I log "error write layerEx over string count=%d" with the item's index. That keeps the item count honest, and the check still accepts the block.

On read, an empty or short text is dropped rather than pushed. The text is cut at its first zero byte with strnlen, so embedded zeros don't leak into the string. If the layer's list is already non-empty when items arrive, I log "error AdvGraphicLoad: prev VecTagTextPtr" and append anyway. Drawing happens after the picture loads. The test recorder expects an OrvSpriteCreateTextEx call on the layer's sprite with the text and its x and y. Releasing a layer through layer_release_now must empty its list so a reused slot doesn't inherit old lines. I believe that belongs in the release code, but it still needs a look.

The fixture in the layer test changes to match. The first item now carries x=7 and y=9 in the last two item words, so the redraw call can be checked against those values. The layout offsets in the write test shift. The first item takes 36 + 2 bytes and the over-long one 36, so the file name moves from at + 1336 to at + 1410, and the trailing words move from 1368 to 1442. The expected block size grows by the same amount.

The tests should pin down several things. A long line is written with no text and the error is logged with count=1. The font size, x, length and first byte of the short item sit at their offsets. After a load, only "hello" is in layer 1's list, and the last recorded call is the text draw with 7 and 9. Writing again reproduces the item's bytes exactly, and the count is now 1 instead of 2. Releasing the layer leaves its list empty.

Separately, the button check's label handling changes to treat labels as offsets from the code base, where 0 means none. Its test gains a 0xFFFFFFFF leave label that must be refused. The sprite info comment is also reworded. Neither touches this block.